The PPPoE discovery test, libfms_testodsl, trusts the interface name in the info record to be NUL-terminated. If a caller fills the whole interface field with no terminator, the name is read past the end of the field. That happens when the socket is set up and again when the verbose bind error is printed. The capture path already copes with such a record. The discovery test should do the same. It should treat the name as cut off at the field's size minus one, fail cleanly with -9, and report exactly that truncated name when verbose.

Today capture() copies info->interface into a local buffer the size of the field. It uses snprintf with a "%.*s" precision of the field size minus one, so the device name it opens is always terminated. libfms_testodsl does not do this. It passes info->interface straight to discovery_socket, which calls strlen on it and may hand it to if_nametoindex. On the bind failure path it also prints info->interface with "%s". For a record whose interface bytes are all non-zero, every one of those reads runs off the end of the array. The cause is that only one entry point normalises the name.

I want the two entry points to agree, so I'll lift the bounded copy out of capture() into a small static helper. It takes the record and a buffer of the field's size. capture() and libfms_testodsl will both call it. libfms_testodsl then uses the local copy everywhere it used info->interface: for discovery_socket and for the "Error bind socket" message. That way the reported name is the name that was actually tried. I could instead guard with strnlen inside discovery_socket. That would leave the fprintf unbounded and keep two different truncation rules, so one shared copy is simpler.

While in discovery_socket I'll call if_nametoindex once and keep the result. Today it is called twice, once to test for zero and once to use the value. Besides the wasted lookup, the interface table could change between the two calls. The behaviour stays the same: an unknown name gets -1 as sll_ifindex, so bind fails. A name this long is never shorter than sa_data, so it takes the sockaddr_ll branch. It gets an index no interface has, and the test returns -9.

The test should build a zeroed LIBFMSINFO, fill all of interface with 'x', set verbose, and run the discovery test. It should expect -9. It should also expect stderr to read exactly "Error bind socket ('" followed by one fewer 'x' than the field size, then "' -1)\n". That pins both the truncation and that nothing beyond the field leaks into the message. Capture still needs a quick check that it behaves exactly as before, since it now goes through the shared helper.